Background work is currently written three times: the window job helper, the search controller and the downloader each build their own thread, stop token, "no writes after a stop" rule and request abandonment. The copies differ in detail, and each has to be reviewed on its own for races at stop time. The job helper should keep its current contract: results reach the owner on the user-interface thread, nothing is delivered after stop, restart or destruction, and finished threads are cleaned up without waiting. But it should rest on the same single stoppable-thread mechanism the other two use.

Today BackgroundJob::start_run stops the current run, joins whatever threads have raised their `finished` flag (reap_finished), and then spawns a std::thread. The thread runs the body inside a ScopedRequestCancel tied to the run's stop token, and queues the final `deliver` to the owner with QMetaObject::invokeMethod. The queued lambda checks `run->stop` on the owner's thread, and the thread sets `finished` as its last act. Context::post does the same owner-side check through `run_`. stop() raises the stop_source, and the destructor joins every thread. The logic is sound, but it duplicates what the search controller does with its Session mutex and `superseded` flag, and what the downloader does with its raw stop token.

I want all three on StoppableThread from web/stoppable_thread.h. Its Context carries the stop token, a stop(), and a deliver() gate that no longer lets writes through once the thread is stopped. Its header says it also abandons every request the work makes when stopped, so the ScopedRequestCancel block and the web_request.h include go. Run shrinks to the thread's Context plus `delivered`. Context now holds a StoppableThread::Context instead of a bare stop_token, and stop_token() and stop_requested() forward to it. threads_ becomes a vector of StoppableThread, so the Thread struct, the atomic `finished` flag and reap_finished all disappear, replaced by join_finished(threads_). The destructor calls stop() and then clears the vector, letting each StoppableThread join on destruction. I should confirm that join_finished only joins threads that are already past their work, so a restart never blocks the UI thread.

Both post() and the final delivery go through one helper, hand_off. It queues the step by calling invokeMethod inside thread.deliver, so nothing is even queued after a stop. The queued lambda still checks stop_requested() on the owner's thread, because a step queued just before stop() would otherwise run after it. Keeping that second check is what preserves "delivered before a stop or never". deliver() runs its callable synchronously, so capturing `step` by reference and moving it inside is fine. The final step sets `run->delivered` before calling `deliver`, which keeps running() correct.

On ordering: the worker receives its own Context as an argument, so it never reads `run->thread`. I can therefore assign `run->thread = thread.context()` after constructing the StoppableThread and before publishing `current_`, and stop() on a fresh run already reaches the right thread. If stop() on the UI thread briefly waits for an in-flight deliver(), that only costs one invokeMethod call. The header comment and includes change to match: <thread> out, the stoppable_thread header in.

Tests should pin down the following. No post() step and no final result runs after stop(), after a restart, or after destruction, including when the stop lands between the queueing and the dispatch. running() turns false only once the result has been delivered or the job has been stopped. A restart while the old body is still blocked on a request returns immediately and the old request is abandoned. Destroying the job with a pending request does not hang.